Two test files each carry their own copy of the same zlib code for gzip-compressing text in memory. The copies differ only in compression level, and each one has to be kept right separately. The tests should share one gzip helper, and each test should keep choosing its own level.

In this test file GzipBytes sets up a z_stream with deflateInit2 at level 9 and window bits 15 + 16, so the output has a gzip header. It sizes the output buffer as compressBound plus 32, deflates once with Z_FINISH and then trims the buffer to total_out. Another test file has the same body but takes a level parameter defaulting to 6, and its comment notes that level 0 only stores the text. Neither copy checks return codes. That matters little for tests, but it is a reason to keep a single copy that can be fixed in one place.

I'll move the body into a shared test-support header that takes the level as an argument. Here GzipBytes becomes a one-line wrapper that passes 9, so the existing call sites stay as they are and the compressed bytes stay the same. I'm keeping the local name as a wrapper instead of editing every caller, which keeps the change small. The other file's wrapper keeps its default of 6. This file still needs the new include. The zlib include can stay until I check whether anything else here uses it. The existing damage tests should be enough to pin down that the output is still the same.